On Linux, text that holds a character the chosen face lacks, such as the full-width colon (U+FF1A), draws as the face's empty box. JUCE draws a run of text in a single typeface and asks no other face for a missing character. Such a character should instead be drawn with the glyph of a face that has it, scaled to be one em wide at the text face's own size, the same width as the face's em dash. Everything the face already holds must draw exactly as it does today. That includes a tab and other control characters, so existing layouts do not shift.

Today a loaded file typeface (FileTypeface, a CustomTypeface) looks up each character with FT_Get_Char_Index. It then loads whatever index comes back, unhinted and unscaled. For a missing character that index is 0, the .notdef glyph, so the text shows a box. Nothing else gets a chance at the character, because JUCE on Linux never consults a second typeface for one run. So the fallback has to sit inside the typeface itself: when the index is 0, try another face before falling back to .notdef.

I want a second load overload that takes the fallback font file, keeping the plain load() as it is. The typeface keeps the file and opens its FT_Face lazily, since almost no text needs it. It closes that face in the destructor alongside its own. Opening a face, including selecting the Unicode charmap, becomes a shared openFace helper so both paths do it the same way. I am not patching JUCE's font lookup. A per-character fallback inside the typeface keeps every held glyph byte-for-byte unchanged. The fallback glyph is rescaled so its advance matches this face's em. Kerning is skipped because the two faces share no pairs. The family, "Droid Sans Fallback", becomes a named constant next to the default sans family, and systemTypefaceFor passes its Regular file once, through a static.

There are edge cases. Control characters (below 0x20, and 0x7f up to but not including 0xa0) must not take the fallback, because the face's own advance for a tab matters to layout even though nothing is drawn. If the fallback file is missing, or it lacks the character too, the old .notdef path still runs.

The test should pin several things down. With Liberation Sans, a string of held characters plus a tab and an em dash must give the same width, glyph numbers, offsets and outlines with or without the fallback. The full-width colon must be as wide as the em dash, within a small tolerance. Its outline bounds must equal the fallback face's own outline scaled by em over the fallback's width for that colon. Those bounds must also differ from the box the plain face draws.